Three things go wrong when a form's routines are at work or have just finished. While a routine run by Tab, Back-Tab, a function key or Ctrl-z waits in a dialog, a click, Enter, another Tab or a soft key can still start routines inside it. Those input events should be dropped, and the guards should be free once the routine ends. A check box's Change_Content routine should get its new state as IP and an empty IP$, not text left over from an earlier routine. And a click that follows a dialog should count as a single click, not as the second press of a double click.

Enter already holds a guard while its routine runs. Input that arrives during that time is dropped, so no routine runs inside another. Tab, Back-Tab, the function keys and Ctrl-z reach their routines through the key dispatcher, and I need to check that they hold the same guard for the whole time their routine runs. A routine that asks in a dialog runs a nested main loop. Anything the user does there would otherwise reach the form: a click on another field, Enter on the focused one, a second Tab, or the F1 button of the soft-key bar. The wanted behaviour is for all four to be claimed and then ignored. The click handler and Tab should report the event as taken, and Enter should return 1, so that GTK does nothing further with the event. Afterwards activate_lock, escape_lock and f8_lock must all be back at zero. A lock left held would freeze the form.

I want one table-driven test for this. Each case attaches an asking routine under the key's action code: Post_Focus for Tab and Back-Tab, F2, F12, and F8 for Ctrl-z. Each also attaches a plain F1 routine on the same field, so a soft-key press that got through would show up in the log. I will swap in a key set named "ALL" whose mask covers every soft key, build the bar with gsoftkey_box, and restore the old keysets at the end. While the dialog is shown, the script fires the click, Enter, Tab and the F1 button's "pressed" signal. The expected log is only what the key itself causes: "asked", plus the next field's Pre_Focus for Tab, plus the Post_Focus probe and the key field's Pre_Focus for F12. Only one dialog may be asked.

The check box case is about the values IP and IP$ carry. Its Change_Content path probably sets IP but leaves IP$ alone, so a routine sees whatever text the last routine got. The choice tests point the same way. They now expect the chosen row's index as IP where they used to expect -1. So a field's change should pass its own value and clear what does not apply. To show the stale value, the test first tabs from the key field with a probe there, so IP$ last held "k". It then lands on a field whose Pre_Focus routine sets neither IP nor IP$. Toggling the box on and then off must log "probe 4 1 []" and "probe 4 0 []".

The third problem is the click count. GTK's click gesture counts presses close together in time and space as one sequence. When a click's routine opens a dialog, the dialog takes the button release. The gesture then treats the user's next click as n_press 2. I want the count to start again when a dialog closes, and a line "A dialog closed: the click count starts again" logged at lumba log level 3, so the test can see that the reset happened.

That needs a real pointer, so this test drives xdotool against the test display. It clicks the PLAIN field while the key field, whose Post_Focus routine asks in a dialog, has the focus, waits for the focus to move, and clicks again in place. It then presses F4 and waits for that event name, to be sure the second click has been handled. The counts should be exactly two "button1; n_press1" lines, no n_press2, and one reset line. Moving the pointer away at the end keeps hover state out of later tests.

The new includes cover the check box record, the soft-key box and its lookup, the softkeys definitions, and the GUI environment and xdotool helpers. The handling code has to change alongside the tests: the guard in the dispatcher, the check box change handler, and the reset of the gesture when a dialog closes.